In the table designer, when a table has no index, the keys grid still shows the empty key array of the first index entry. The user can click into it and type, even though no index exists to hold what they enter. With no index, the grid should show no rows and accept no edits.

Today Form_Load binds TDBGridIndices to ArrayIndices(0, 0) for a new table. cmdEliminarIndice_Click rebinds it to a freshly created ArrayIndices(0, 0) when the last index is deleted. So with zero indices the grid has a live row to edit, and what the user types lands in an array no index owns. HabilitaIndices already decides whether any index exists and enables the index controls to match. I'll make it the one place that, when there is none, binds the grid to an empty GridDataArray. Then Form_Load no longer binds the index grid. cmdEliminarIndice_Click still calls Creada on ArrayIndices(0, 0) so that array is ready for the next index, but it stops rebinding the grid. Rebinding in each caller separately risks the callers disagreeing.

The tests have to change too. The deletion test no longer expects the grid bound to ArrayIndices(0, 0). It checks FilaActual() is -1 instead. The new-table test sends a keystroke to TDBGridIndices and asserts it is not in edit and has no current row. Deleting the last index must leave ArrayIndices(0, 0) non-null and blank.